When a secure connection fails, the caller learns only that it failed: a bare certificate-rejected or secure-failed code, with nothing about why. On the POSIX side, OpenSSL's own words are thrown away, so "wrong version number", an expired certificate, or a certificate that names other hosts all look the same. We want every failure of the handshake, of a record write or read, or of the certificate check to leave one readable line on the link saying what went wrong. For certificates it should read the same across engines and give the useful detail: the expiry date, or the names the certificate does carry.

Today handshake, encrypt and decrypt in the OpenSSL engine clear OpenSSL's error queue right after the call and before anything looks at it. What they give back is a step or a count plus kErrSecureFailed or kErrCertRejected. In handshake the verify result is only compared with X509_V_OK to choose between those two codes, and the actual value is dropped. So everything OpenSSL knew about the failure is gone by the time the caller sees it. The link now has a reason buffer and secureFailed, which keeps the first reason given. This engine needs to fill that buffer in its own words before it answers Failed.

The main job is moving ERR_clear_error. It still has to run on every path, so no stale error leaks into the next call. But on the failing paths it has to run after I have read the queue. In handshake I clear separately on success and on want-read/want-write, and at the end after saying the failure. decrypt is worse because it returns early from several places. I'll rewrite it to compute a SecureRead value, say the failure where needed, then clear once and set *error only when the result is Failed. Renegotiation gets its own fixed sentence, because the queue holds nothing useful for it. encrypt says "a record could not be written" when n <= 0.

For the general case, a small sayFailure writes "<what>: <reason>" using ERR_peek_error and ERR_reason_error_string. If the queue is empty it falls back to the bare phrase. For certificates I don't want OpenSSL-shaped text, because the failure should read the same on every engine. So I fill the shared CertFailure and let certFailureText word it against the host. The host is copied into the engine at attach time, since nothing else keeps it. I map the verify codes:
- expired and not-yet-valid take the leaf's notAfter/notBefore date, formatted as YYYY-MM-DD through ASN1_TIME_to_tm;
- host and IP mismatches collect the DNS and IP subject-alt-names;
- the self-signed, missing-issuer and untrusted family become Untrusted;
- anything else becomes Other.

X509_verify_cert_error_string is always kept in f.said, so the specific wording is still there.

I take the leaf from SSL_get_peer_cert_chain index 0, not from a verified chain. When verification fails the verified chain may not exist, and the peer's leaf is what I want to describe anyway. Each step has to tolerate nulls:
- the chain may be missing or empty, which leaves the date or names blank;
- the SAN extension may be absent;
- a stack entry may be null;
- names other than DNS and IP are skipped.

Addresses go to certAddAddress as raw bytes, so the shared code turns them into text. GENERAL_NAMES must be freed.

Every new libcrypto and libssl symbol has to be added to the dynamic loader's function list, because OpenSSL is loaded at run time: the ERR, X509, ASN1, sk and GENERAL_NAMES calls, plus SSL_get_peer_cert_chain. The reason buffers are sized from link.reason, and snprintf takes care of truncation.

Tests should pin down the following:
- an expired certificate gives a reason with the notAfter date;
- a wrong-host certificate lists its SAN names, and IPs appear as text;
- a self-signed certificate reads as untrusted;
- a plaintext server gives "the handshake failed: " followed by OpenSSL's version-number wording;
- a server-initiated renegotiation gives the refusal sentence;
- a successful connection leaves the reason empty, which also shows the queue no longer leaks between calls.